Setting the video "Tate" turn to a value outside 0–3, for example with "set Video Tate 7" at the console, is now refused, and the picture keeps its old turn. It should instead go back to upright (0), apply at once, and be saved. The console reply should say why the value was set back and what the setting is now. A bad value then recovers the picture instead of leaving it stuck turned.

Today a change callback that cannot take a value has only one way to say so, RConfigFile::Refuse. That raises m_refused and records m_refusal, and SetVariable in the console then reports "was refused" along with the value the setting keeps. TateChanged uses this for any turn outside 0 to 3. What I want is a second outcome: the callback writes a usable value into its variable and the set still counts. I add SetBack(reason) and GetSetBack() next to Refuse and GetRefusal, backed by a new m_setBack. SetMatches clears it at the start of each set, just as it clears m_refusal. SetBack does not touch m_refused. The new value then stands and is saved like any other. An empty reason falls back to the same default text Refuse uses.

TateChanged sets tate to 0, calls SetBack, and goes on to ApplyVideoMode. The register comment should say out-of-range goes to 0, not the nearest turn. SetVariable adds a "was set back … the setting is now" line built with DescribeVariable. The old refusal tests for Tate 7 come out. A new test sets Tate 7 after a quarter turn and after a half turn. It checks the reply text, checks that the corner mark is back upright, and checks that the file holds 0.